Reading an NTFS volume, the table's own record (record 0) is accepted as soon as it has a non-resident $DATA starting at VCN 0. A record with a torn stride, or with runs that do not actually map the table from the boot sector's first cluster, is trusted over a sound mirror copy. The mirror's copy should be preferred in those cases. A damaged record 0 should still be used when nothing better exists. Separately, the deep scan should be able to reparse a record from the bytes it already read instead of reading them again.

Today ReadTableRecord takes record 0 whenever IsMftRecord passes. That check only asks for a non-resident $DATA at VCN 0 with some runs. So a record whose strides are torn, or whose runs are off the volume, leave gaps in its cluster range, or start somewhere other than mftLcn, wins over the mirror. That check is too weak. I'll add a stricter predicate, MapsTable. It requires that any record number present is 0, that every run of the first $DATA piece is readable, that the runs' clusters sum to lastVcn + 1, and that the first run begins at mftLcn shifted by clusterShift. It must reject a lastVcn of all ones. Record 0 is taken only when it maps the table and TornStrides is 0. Otherwise I fall back to the mirror, if the mirror lies at a sane cluster, differs from mftLcn and maps the table. If the copy is torn while record 0 still maps, record 0 is kept. With no sound copy, record 0 is returned if it at least passes IsMftRecord, so volumes that opened on record 0 still open.

For the scanner, InsertRecordAt gets a raw pointer, and I expose RecordFromBytes so the unsure path can parse the pre-fix-up bytes. This matters because the reader's fix-up alters them in place. Tests should cover a torn record 0 with a good mirror, a misplaced first run, a run gap, and both damaged.